Two places in the instance-lock code each open the lock file, read the process id a keeper wrote into it, and parse that id: the ordinary holder lookup and the lookup that must not disturb the lock. Their reading and parsing logic is written out twice, so a fix to one, such as how an empty or malformed file is treated, can easily miss the other. I want a single reading of the lock file's id that both lookups rely on, with each keeping its current file-sharing behaviour and its other checks, so the two cannot drift apart.

Right now `instanceLockHolder` first asks `instanceLockFree` and, if the lock is taken, opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads an id out of it. `instanceLockHolderUntouched` skips the lock probe, which is the point of that variant. It opens the file sharing read, write and delete, reads up to 31 bytes into a zeroed buffer, runs `strtol`, and rejects the result when nothing was parsed or the id is not positive. Only then does it compare the id against `processesRunning(ownImage())`.

The open-read-parse step is the same job in both places and differs only in the sharing flags. So I pull the body that `instanceLockHolder` already has into a helper in the anonymous namespace. The helper takes the sharing mask as a parameter and returns an optional id. I pass the mask in rather than settling on one. Widening the first lookup to share delete, or narrowing the second, would change how each one coexists with a keeper's open handle, and I don't want to touch that here. The helper has to sit before `instanceLockHolder`, so that function moves below it. The untouched variant then just checks the optional and compares `*id` against the running processes.

One thing I still need to confirm is that the body I keep really matches the parsing I delete. That means the same buffer size, the same `ReadFile` call, and the same `end == text || id <= 0` rejection. If they differ in any detail, the untouched lookup quietly takes on the other behaviour, and that would need to be a deliberate choice. Its comment about opening while sharing everything still describes the call, so it stays as it is.

Tests should pin down the same results for both lookups on a few cases. A missing file gives none. An empty or non-numeric file gives none. A zero or negative id gives none. A valid id gives that id, and for the untouched variant it counts only when a process of our own image with that id is running. It is also worth checking that the untouched lookup still never calls the lock probe.